Programs that share a robot keep each procedure's record file open between calls. Once that file is renamed away, or given a second link and replaced by a rename, a program keeps writing to the old file. Other programs then read the file the name now holds, and a reply owed by a paused robot can be missed. Each program should always use the file that the record's name currently leads to.

Today OpenRecord reuses the RecordFile kept in records_ for the id unless fstat on its fd fails or st_nlink is 0. That test only notices a file with no links left. A file renamed to another name in the directory still has a link. So does one linked elsewhere and then replaced by renaming a fresh file over its name. In both cases the kept fd no longer matches the name the other programs open. The link count can't tell these apart, so I'll compare the name with the open file instead. A helper, NamesFile, runs fstatat on dir_fd_ and the name with AT_SYMLINK_NOFOLLOW, runs fstat on the fd, and requires st_dev and st_ino to match. If either call fails, or the name is gone, the kept file is dropped and the name is opened anew through the existing path. Not following links keeps a symbolic link planted at the name from counting as the record.

This costs one extra stat per call, still cheaper than reopening. The header comment and the comment on records_ should state the rule. Tests should move the record aside while the program holds it open. One test renames it within the directory, the other links it and renames a new file over it. Then a fresh handle and the other program must still find the owed reply through the name.